The passwd lookup loop, with getpwnam_r, a growing buffer and ERANGE retries, is copied into several daemon files: the login-shell reader, the account lookup and the invoker lookups. Each copy can drift. Every caller should share one lookup path and keep its current behaviour.

Today DefaultReadShell in the login-shell code sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or 4096 if there is no hint. It calls getpwnam_r and doubles the buffer on ERANGE while the buffer is below 1u << 20. It returns pw_shell, or an empty string on any error, on a missing entry, or when there is no shell. The same loop appears in the account lookup and in both invoker lookups. The invoker copies start at 16384 bytes. The project already has osys::native::LookupUser, which returns an errors::Result<osys::User> with name, uid, gid, home and shell. Calling it, and LookupUserId for the uid lookup, removes every copy and the pwd.h include here.

The contract I have to keep is that any failure, an unknown account included, yields "". So I collapse the Result to u->shell or "" and note this in a comment. The osys::User shell field is a std::string, so the old null check on pw_shell becomes an empty string, which is the same result. The other callers move to LookupUser and LookupUserId in the same change. A test should pin down that a known user gives its shell and that an unknown name gives an empty string rather than an error.